The scaled-blit benchmarks leave gaps that make their numbers hard to read. The only copy floor is a memcpy of the destination's size, and that probably stays in cache at the smaller sizes. So there is nothing to compare against a copy that has to go out to main memory. Unfiltered scaling is measured for opaque copy and additive combining, but not for source-alpha blending. On the pixman side there is only a plain replacement (SRC), with no alpha-composited nearest stretch. I want these cases covered so each of our paths has a fair baseline and a pixman counterpart.

The stretch benchmark file sets a memcpy floor, BM_Memcpy. It calls RunMemcpyFloor with state.range(1) * state.range(2), which is the destination width times height from the Squares argument sets. Stretch takes a side from range(0) for the source and w and h for the destination. It runs our blitter with a given alpha and combine mode. The unfiltered cases are BM_Scaled_Nearest_Opaque (alpha 1.0, GFX_COMBINE_COPY) and BM_Scaled_Nearest_Add (alpha 0.7, GFX_COMBINE_ADD). The filtered cases cover opaque and source alpha. Under QLV_HAVE_PIXMAN, PixmanStretch sets a scaling transform and a filter on the source and always composites with PIXMAN_OP_SRC.

The first gap is the floor. A memcpy over the same buffers in every iteration may be served from cache for smaller destinations. That makes our scalers look slow next to it, when they may just be touching more data. A floor that forces traffic to main memory gives the other end of the range. The RunMemcpyFloorMainMemory helper is shared, and the unscaled benchmark file needs the same variant. That helper probably lives in a common benchmark support file, and I still need to check it actually defeats the cache. Here I only add BM_MemcpyMainMemory with the same pixel count, w times h, and register it with Squares so the argument sets line up with BM_Memcpy. The other file indexes range(0) and range(1) because its Sized arguments have no source side. In this file the count must come from range(1) and range(2), or the floor would be measured on the wrong size.

The second gap is nearest-neighbour scaling with per-pixel source alpha. The filtered family already has a source-alpha case, so the missing nearest one is the clear hole. I use alpha 1.0 with GFX_COMBINE_SOURCE_ALPHA so only the per-pixel alpha path runs, not a constant-alpha multiply on top. That matches how BM_Scaled_Filtered_Opaque isolates one effect.

For a fair comparison pixman needs the same operation. Rather than copy PixmanStretch, I add a pixman_op_t parameter that defaults to PIXMAN_OP_SRC and pass it to pixman_image_composite32. The existing bilinear and nearest benchmarks keep their behaviour without being touched. BM_Pixman_NearestOver passes PIXMAN_FILTER_NEAREST with PIXMAN_OP_OVER. OVER is pixman's closest match to source-alpha blending. The comment above PixmanStretch describes compositing with SRC, so it should note that the op can now vary. How close OVER is depends on the source format. If the pixman image is created with an alpha-less format, OVER degenerates to a copy and the comparison means nothing. The image setup code still needs a look to confirm the format carries alpha. If it does not, the new benchmark would compare against a plain copy.

Edge cases are mostly about keeping the registrations in step. Every new benchmark uses Squares so the rows compare directly. The new pixman benchmark stays inside the QLV_HAVE_PIXMAN guard, so builds without pixman still compile. The default argument keeps the existing two call sites valid.

There are no assertions to write, so the checks that matter are structural. The main-memory floor should report roughly the same item count as BM_Memcpy for each argument set. Its time should be at or above BM_Memcpy's, never below. BM_Scaled_Nearest_SourceAlpha and BM_Pixman_NearestOver should appear for every Squares entry. The pixman SRC results should stay unchanged after the new parameter is added.